Two editor test files each carry their own identical copy of the helper that measures the worst per-channel colour difference between two pixels. The copies can drift apart, so comparisons could quietly differ between tests. The pixel comparisons should come from one shared definition that every test uses.

Right now this file defines channelDistance right after drawnOffscreen. It walks the three low bytes of two uint32_t pixels, at shifts 0, 8 and 16, and returns the largest absolute difference. The zoom test has a byte-for-byte identical copy next to its Picture struct. The two copies only agree because someone typed them the same way. If one is tweaked, for example to take alpha into account, the other will not follow.

I'll move the function into a small shared header, colourdistance.h, and have both tests include it. A common test base is another option, but that would drag in fixture coupling this helper doesn't need. The behaviour has to stay exactly the same: the same three channels, alpha ignored, and the maximum taken rather than the sum. That way existing tolerances keep their meaning. The header needs what the function body uses: std::max, std::abs and the fixed-width integer type. I should probably check whether any other test carries a similar copy. The existing thresholds in both tests act as the regression check.